A quick drag with the tile tool leaves gaps. The left button paints only the block under the pointer when each mouse event arrives, so any blocks the pointer skips between two events stay unpainted. The result is a dotted trail where the user drew a continuous line, and they have to go back and fill the holes by hand. A drag should paint every 32-pixel block the pointer passed over, in a single unbroken path, even if the view scrolls during the stroke. Parts of the drag that leave the map should paint nothing, and painting should pick up again once the pointer comes back onto the map.

Today ToolsTiles takes only the pointer position of the current event. It snaps X and Y to the block grid with floorDiv and adds the view offset, ViewX and ViewY times TileSide. It keeps the result only when it is non-negative and fits in int32, then writes SelectedTile into TileMap at GetMapIndex. A press and each later movement are handled the same way, with no memory of where the stroke was before. When the pointer moves more than one block between two events, the blocks in between are never touched. That is the whole cause of the gaps.

The fix is to give the tool a stroke: the last position while the left button paints, kept as an optional pair in mTileStroke. A press, or any event that is not a movement, starts from the current point. A movement with a stroke in progress paints from the previous point to the current one. I store the point in map pixels, not canvas pixels and not block indices. In map pixels, a view that scrolls mid-stroke still joins up with what actually passed under the pointer. Keeping full pixel precision also decides exactly which blocks a slanted segment clips. Rounding both ends to block centres and running Bresenham between them would be simpler. But it takes diagonal steps and can miss a block the segment only grazes, and a diagonal step reads as a gap on the tile grid.

So I walk the grid: forEachTileOnLine visits the starting block, then repeatedly crosses whichever block edge the segment meets first. Each step changes one axis only, so neighbouring visits always share a side. For each axis I track the distance still to run before entering the next column or row. Going right or down, that distance is measured to the block edge. Going left or up, it is one pixel past the edge, because pixel coordinates are floored. I compare toX/runX against toY/runY by cross-multiplying, which avoids dividing by a zero run. Once one axis has reached its end block, only the other axis may step, so a straight horizontal or vertical run never strays. A tie at an exact corner goes to X. A press with from equal to at visits just the one block.

Clipping moves into paintTile. It skips negative blocks and anything at or past Width()/2 or Height()/2, so a segment that leaves the map and re-enters keeps painting on both sides. Because bx and by are bounded before being multiplied by TileSide, the old int32 range check is no longer needed. The SelectedTile check against the tile count stays, and applies once for the whole segment. Elsewhere, the header gets the new signature and the member. The dispatcher has to pass MouseMove and clear mTileStroke on every other press; I still need to check each press path for that.

A test should press on one block and move in a single large jump, diagonally, across several blocks, then check with tileAt that every block along the line is painted and the blocks beside the line are not. It should also cover a drag that crosses the map's right edge into the blank ground beyond, and check that nothing outside the map is written.